The scale simulator only logs which commands it receives, not when. That makes it impossible to see how long the client waits between reading an answer and sending its next command, for example while the transfer window is redrawing. The simulator should be able to write a timing file, chosen with `--timing`. For each command it should record when the command arrived and how long it came after the last answer sent on that same link.

Today the simulator can listen on TCP (`--tcp 0` picks a free port) and write a log of the records it handles, and the tests read that log back through `TTempDir`. No output records time. So I cannot measure the client's turnaround, which is the cost I am trying to cut by deferring the progress display until an answer is read. I measure each gap from the last answer written on the command's own link, not from the previous command. That isolates the client's own delay from the simulator's reply time, and keeps several clients or links from mixing their gaps. Each line holds the arrival time and then the gap. A command with no earlier answer on its link writes "-" for the gap, not a misleading zero. Both values are probably milliseconds.

The TCP test sends a start command, reads its answer, sleeps 50 ms, then sends the end command. After `sim.Stop()` it parses the file with an istringstream. The test checks three things: the first gap reads "-", the second gap is at least 50, and the difference between the two arrivals is at least the gap. It uses only lower bounds, because scheduling can stretch the delays but never shorten them. Stopping before reading should ensure the file is complete.